The Skill release-manifest checks fail on names that have no UTF-8 form. If the templates path or a template folder name contains undecodable bytes, or a profile name contains a lone surrogate, the code breaks while building the error or problem message. The caller then gets an encoding error instead of the manifest error or the list of problems. This affects the missing-manifest and invalid-JSON errors, the unknown-profile errors, and the validation report. Messages should keep such names exactly as Python would when joining the strings, so users still get the real diagnosis.

Every message here is built as a C++ std::string. The Python values are converted with vcore::utf8: the manifest path's str in load_release_manifest, the profile and the reprs in profile_key, and the folder names in validate_release_manifest. The result goes to manifest_error or into the problems list as py::str(text). A file name made of undecodable bytes comes back from the OS as str with surrogate-escaped characters, and a lone surrogate can also appear in a profile string. Such text cannot be encoded to UTF-8, so vcore::utf8 probably raises at that point. The same likely happens again when the std::string is turned back into a str. Either way, the useful manifest error or problem line never reaches the caller.

My fix is to keep the messages as Python str objects from start to finish. I will add a small helper, joined, that concatenates handles with PyUnicode_Concat and throws error_already_set if that fails. That matches what an f-string or + does in Python, and surrogates pass through unchanged. I could instead encode with surrogateescape or backslashreplace on the C++ side. That would change the visible text, though: a Python caller comparing against its own formatted string would see a different message. Keeping str end to end gives exactly the text Python would produce.

manifest_error therefore needs to take a py::handle message and pass it to vcore::raise. I still need to confirm that vcore::raise has an overload accepting a handle rather than a std::string. The plain literal messages, such as the root-not-object check, keep their short form through a const char* overload that wraps the text in py::str. The literal prefixes are valid UTF-8 source text, so turning them into py::str is safe. In validate_release_manifest the add lambda will take two handles and append joined({first, second}). The name prefixes and the ": …" suffixes then go through the same path, and the loop's shown becomes just a handle to name.

Edge cases to watch. The joined helper must return a str that owns a reference. Borrowing from the local object before it is destroyed is fine, because reinterpret_borrow adds a reference. PyUnicode_Concat requires both operands to be str. Folder names from list_template_dirs come from .name attributes, manifest keys come from JSON object keys, and repr_of presumably returns str, so all of those should be text. profile is passed directly, so a non-str profile would give a TypeError rather than the manifest error. I should check what callers pass to profile_key to see whether that can happen. The ordering of problems is unaffected, since in_text_order still decides the iteration order.

Elsewhere, I should look for any other caller of manifest_error that passes a std::string. With the new signature those would no longer compile, or would need the char* form. Any remaining uses of vcore::utf8 on path-like or user-supplied names in this file need the same check. The JSON-decode cause is still chained as before.

Tests should pin down the following. Create a templates directory whose path contains a surrogate-escaped name and no manifest file. The raised SkillReleaseManifestError must carry the exact message Python would build with an f-string, surrogate included. Make the manifest invalid JSON in the same kind of directory and expect the same message equality, with the JSONDecodeError as the cause. Create a template folder with an undecodable name that is missing from the manifest, and check the problem string. Call profile_key with an unknown profile holding a lone surrogate, and with a known profile but an unsupported artifact, and check the repr-based text. Plain ASCII and Chinese-text cases should still produce the same messages they do today.